In the demo game's battle test, the heroes stand in a slanting line 26 pixels apart vertically, so each hero's battle sprite reaches into the rows of the next one and the party looks crowded together. The battle layout in use also lacks room on its status line: the maximum HP runs into the MP term, or the numbers are drawn over the gauges. The heroes should stand clearly apart, and the status line should show every term legibly. The demo test should check both, so the battle screen looks right and stays that way.

Right now WriteDatabase places hero i at BattleX = 236 + 20 * i and BattleY = 84 + 26 * i. Each hero is only 26 pixels below the one before, which is less than a sprite's height, so neighbouring sprites share rows. The battle database also sets Layout = 1. In that layout the status line is too tight: the maximum HP runs into the MP term, and in the others the numbers land on the gauges. The test `BattleTestIsWonWithTheDecisionKeyAndEndsTheProgram` matches this setup. It expects Aldo's red around (212, 84) and Brina's blue around (232, 110), and it calls the blue at (300, 236) the command window.

For placement I want two columns of two, each hero a full sprite's height, 48 pixels, below the one before. That gives BattleY = 64 + 48 * (i % 2), with x stepping 20 per row and 44 per column: BattleX = 248 + 20 * (i % 2) + 44 * (i / 2). I could keep the slant and just widen its step. But four heroes 48 pixels apart in one line would use up most of the screen height. Stacking pairs keeps the group compact, and each column still steps right. The front row stands 24 pixels to the left, so the spacing has to hold in either row. For the layout I switch to 0, since its status line has room for every term. The catch is that the battle flow changes. The decision presses then attack with each hero whose commands open, instead of picking fight first, so the test's description needs rewording. The blue at (300, 236) is now the status window's blue.

The screenshot moves from frame 260 to frame 200, before the first key press at 220. Probably with the new layout, frame 260 is already past the opening state I want to inspect, and this way the shot is taken before any input. That needs checking against the frames the run actually produces. The expected sprite centres move to (224, 64) and (244, 112), the battle positions shifted 24 pixels forward.

Beyond the existing check that each colour appears only at its own hero, the test should pin down the real complaint, which is overlap. For each hero I count the other hero's colour over x 200 to 320 within 21 rows above and below the sprite centre, and expect zero. That catches a sprite reaching into another's rows even when the body-box counts still pass. The program must still run to completion and return 0.